Comparatives that no index covers, such as чаще, почаще and раньше, are currently imported only as adverbs carrying the comparative mark. A word like чаще is the comparative of the adjective частый, but it shows up only as an adverb named by частый, plus one named by часто. Users who look up an adjective comparative cannot get an adjective reading in the comparative degree. Wanted: such words read as the comparative of their adjective, and as an adverb named by the adjective's adverb only when the source has that adverb. A word like раньше, which has no adverb "ранно", should read only as an adjective comparative.

Today WholeWordMark gives every COMP whole word the mark "сравн." regardless of its lexeme. The comparative of an adjective therefore becomes an adverb-style entry whose lemma is the adjective, e.g. чаще named by частый. AddComparativeAdverbs then scans for whole-word lines carrying the "сравн." mark and, when the adjective has an adverb, copies each one as a second "сравн." line whose base is the adverb. That is why the test expects the Adverb lemmas {частый, часто} for чаще and only {ранний} for раньше. The cause is that COMP ignores whether its lexeme is an adjective.

I plan to key on the lexeme's POS. A COMP whose lexeme is ADJF gets the adjective mark "п", so it becomes an adjective reading. I expect that to land in the comparative degree, presumably through the "s" code the other file mentions. COMP on anything else keeps "сравн.". AddComparativeAdverbs then has to look for the adjective mark instead. Matching "п" alone would pull in every positive and short form, so it also has to parse the codes= list and act only on lines whose list contains "s". Wrapping the list in semicolons avoids partial matches. Lines with no codes= are skipped. The copies still carry "сравн." with base set to the adverb, so the adverb reading stays the same. Building a separate COMP path instead would duplicate the adjective handling the "п" mark already has.

The test should check readings split by class, not just Adverb lemmas. An adjective reading needs features[0] == 2, which is probably the comparative degree and worth confirming. Expected: чаще and почаще give "частый Adj" and "часто Adv". раньше gives only "ранний Adj", with no adverb reading at all. The old test comment should be rewritten to match.